Two test files each declare a helper struct named `Case`. If their translation units are ever compiled together, as in a unity or jumbo build, or share a namespace, the names collide and the tests stop building. Test-case types should have distinct, descriptive names. Separately, the `path/` includes in this test and in one source file are out of alphabetical order, and they should be sorted.

The endpoint test defines a table-row struct `Case` holding a name, a headend, a topology id, an IP, a candidate path and the expected endpoint list. `NodeAndEgressCandidates` builds a vector of these and loops over them. The SPF differential test also defines a `Case`, with a database, headend, endpoint, optional constraints and excluded addresses, returned by `random_case`. This file's struct probably sits in an anonymous namespace, but anonymous namespaces merge when sources are concatenated, and I have not checked where the other one lives. Either way, two unrelated types with one name is fragile.

Renaming only one struct would technically avoid the collision. I would rather give both purpose-specific names, `EndpointCase` and `RandomCase`, so the names say what each row holds. Every use must follow: the vector type and the loop variable here, and in the other test the struct, `random_case`'s return type and local, and the two test bodies. I am also moving `path/endpoints_reachability.h` into its sorted position in both files. No behaviour changes, so the existing expectations are the check. The tests should still compile and pass unchanged, ideally also in a combined build.